Several functions fill a caller's buffer using a count the instrument supplies, and not all of them respect the room the caller has. kv_fast_settle_get_choices ignores its `size` argument and writes one 128-byte name for every choice the front end reports. A front end with more choices than the caller expected writes past the buffer. It should write only as many names as fit in `size` bytes and still return the full count, so callers can size a retry. The header should also say plainly how kv_spk_data and kv_digin report waveforms and events that did not fit in `max`.

Today kv_fast_settle_get_choices casts `size` to void, with a comment that the room is one 128-byte name per choice. It then writes a name for each k below both fs.choices.size() and the combo box's itemCount(). Both of those counts come from the instrument, so the caller cannot bound the write. The header even says `size` is not consulted. I will compute how many rows fit: size / 128 when `names` is non-null and `size` is positive, otherwise 0. I add that as a third bound on the loop and keep returning `items`. A result above size / 128 then tells the caller how much room all the names need, which is more useful than clamping the return value. A partial trailing row, such as the 127 in 128 + 127 bytes, is not counted, and snprintf with 128 keeps each name inside its row. *selection is still set as before.

For kv_spk_data and kv_digin, the header currently promises "up to `max`, oldest first". The new contract is that the call empties the cache, copies the newest `max` records (oldest first), and returns how many were buffered. A result above `max` tells the caller that older records were dropped. I am rewriting the comments to match. The implementations of those two functions still need a look to make sure they really copy only min(result, max) records and drain the rest.

The existing CaseConfig test passes 0 as `size`. Under the new rule nothing would be written and the CHECK_STR on names[1] would fail, so it has to pass sizeof names. A new buffer test should give each filling function an exact amount of room followed by guard bytes, and check that the guards stay intact. For fast settle it should expect a result of 3 when only one row fits. For spike and digital data it should accept a result larger than the room.